The expressions in report texts, group conditions and bar codes have their own small set of functions, separate from the report script's. Anything written in the script, such as `DaysInMonth`, `IsLeapYear`, `CurToStr` or `DecodeDate`, or the `in` operator (`<T."F"> in ['a', 'b']`), fails in a memo text as an unknown function or a syntax error. The two lists also keep drifting apart. Texts should understand the same functions and operators as the script, with the report's regional settings still applied. The designer's list of known functions should be that one shared list, plus IIF and the aggregates.

Today the evaluator builds a private QHash of FunctionDef entries inside functions(): conversions, formatting, numbers, text, dates and values, each entry with minArgs/maxArgs and a lambda that takes a CallEnv. Both callFunction overloads look names up there. They do their own argument-count check, and the public one builds a throwaway ExprNode only so that it can fill a CallEnv. The script has its own table, script::FunctionTable, which already has more functions. Because the two tables are separate, anything added on the script side never reaches texts. Fixing that by copying entries into this hash would keep the duplication and the drift.

My plan is to drop the local table and have callFunction(name, args, context) forward to script::FunctionTable::call. That call throws script::ValueError, which I catch and turn into failEval(e.message), so callers still get an EvalError. I don't want to go the other way and have the script reach into render's table, because that would make the script layer depend on the report layer. Script functions need the clock and the formatting, so EvalContext will derive from script::FunctionContext. It implements that interface's hooks (valueText, numberText, formatNumber, formatDate, shortDateFormat, longTimeFormat, formatText, functionWarning) as final methods on top of formatSettings() and the existing toText/numberToText/formatFloat/formatDateTime/render::formatText helpers. functionWarning goes to warn with WarningCause::ExpressionError. now() becomes an override. Script functions can have var parameters, so the args list is no longer const and the header comment has to say that it is set in place. kMaxEvalText should follow script::kMaxTextLength so that the two limits agree.

The node-level callFunction stays in charge of IIF, which must evaluate only one branch, and of the aggregates. I'll compare IIF case-insensitively instead of upper-casing the whole name. For everything else it evaluates the arguments first, then tries the shared table, then context.extraFunction, and finally fails with WarningCause::UnknownFunction. The local min/max-argument message goes away. Argument-count errors now come from the script table through ValueError, so those messages will probably be worded differently. The failure tests still need to be checked.

isKnownFunction and knownFunctions should use FunctionTable::contains and FunctionTable::names. Script names are probably in their own mixed case, not upper-cased keys, so the sort becomes case-insensitive so that IIF, SUM and the rest interleave properly.

For `in`, the ExprNode::Op enum gains In, so opName's table needs an "in" entry at the end or the lookup would read past the array. In evaluate, if the right side is a QVariantList, the result is whether any item compares equal to the left side through compareValues. Against a single value it falls back to plain equality. An empty list gives false. The parser side also has to produce In. The header comment now says texts are read with the script's parser, and I still need to check that this file does not expect the old tokens. std::any_of probably needs <algorithm>, which I should check is included.

Tests should pin down a few things. `in` against numeric and text lists should give True and False as expected. `!`, `%` and double-quoted strings should go through the shared grammar. Script-only functions such as DaysInMonth with two arguments and with a date, IsLeapYear and CurToStr should work in texts. FormatFloat and DateToStr should still use the report's decimal separator and date format. knownFunctions() should contain IIF, SUM and the script names. isKnownFunction should be case-insensitive and should reject unknown names.